An open input file can report only its size. Callers that need the full status of the file they already hold open (its kind, size and modification time down to nanoseconds) must stat the path again, which can describe a different file. They need that status from the open handle, with the errno on failure instead of an exception.

Today InputFile offers size(), which fstats the descriptor and returns only st_size, clamped at zero. Everything else about the open file is lost, so a caller wanting the kind or mtime would have to stat the path, which races with renames and replacements. I'll add a const status(int* err) that fstats fd_ through sys::fstat, so injected faults apply. It converts the result with sys::statusFromStat(st, false), the same conversion the path-based status probably uses, so FileStatus means the same thing both ways. I'm reporting failure as nullopt plus *err rather than throwing like seek() does. That follows the tryReadFull pattern for callers that want to decide for themselves.

A closed file (fd_ < 0) reports EBADF without calling fstat. A null err must be tolerated. The header needs <optional> and platform/FileSystem.h for FileStatus. The test should set distinct atime and mtime with utimensat and check that mtime seconds and nanoseconds come back exactly, along with kind File and size 6. It should also check that an injected Stat EIO yields nullopt with EIO, and that status after close() yields EBADF.